Saving a map writes its companion files (orientation, objects, names, streets) one after another, and each one replaces its old copy as soon as it is done. If a later file fails, the map on disk ends up half new and half old. All of them should take effect together, or none should.

Right now every save goes through writeFileAtomically or its own AtomicFile, and commit() renames the temporary over the target straight away. Each file is atomic by itself. The set is not: if SaveObjects throws after WriteOrientation has already renamed, the new ".or" sits next to the old objects. The map lifecycle code calls the names and streets saves through plain std::function<bool()> callbacks, so it has no way to hold those files back either.

I want a batch that owns several AtomicFile objects. Each file is written and finished as it comes. When the batch commits, it finishes everything first and then renames in the order the files were added. Files that never get committed are removed with the batch, probably through AtomicFile's destructor, which I still need to check. Passing an optional FileBatch pointer that defaults to nullptr keeps every existing caller working as before. SaveObjects streams its output through a single AtomicFile, so it has to take the file from the batch instead of owning one. The callbacks need a FileBatch* parameter, and saveTogether will drive the whole set. A test should force a failure partway through and confirm that every old file stays unchanged and no temporaries are left behind.